A small hostile JPEG or GIF can claim a huge picture in its header. The reader then takes memory for the whole picture before finding out the file holds almost nothing. Both readers should refuse pictures whose claimed size far exceeds what a sized stream could carry, as the PNG reader already does. The class comments should say so.

Today the JPEG reader checks only width times height against kMaxPixels after jpeg_read_header, and it folds a failed header read into the same JERR_IMAGE_TOO_BIG failure. So a header of a few hundred bytes that claims tens of megapixels passes, and the codec takes memory for it. The PNG reader already measures the bytes left with a local bytesLeft helper. I want the JPEG and GIF readers to use the same measure, so I move that helper into a shared detail namespace together with a couldHold check. Then I compare the claimed pixels against the available bytes times a ratio. For JPEG the ratio is 1 << 15, because even arithmetic-coded flat pictures need roughly a byte per few thousand pixels. GIF's ratio is 1 << 16.

Streams that cannot seek report -1, so couldHold should probably let them through. That means kMaxPixels stays the only limit for pipes. I also split the header failure into JERR_NO_IMAGE so the two causes stay apart. The JPEG class comment needs the new rule in it. Tests should check that a tiny header claiming a huge image is refused on a seekable stream. They should also check that a real, valid JPEG still decodes through a non-seeking chunked stream.